The server is getting a way to open a sample agency, and that work needs to split a path into its parent folder and its last element. No helper does this today. The split should be purely textual and handle the root, repeated separators, a trailing slash and a bare name.

The path helpers so far include joining a folder and a name (YolBirlestir) and cleaning a path by its text alone (YolTemizle). Nothing takes a path apart. The sample-agency feature needs the folder that holds the last element and the element itself. It probably uses them to make a new sample folder and remove the previous one. So I am adding YolAyir, which returns a pair and splits after the last separator. I am not leaning on std::filesystem::path because the neighbouring helpers are string-based and work on string_view.

The edge cases decide the contract. A run of separators before the name collapses, so "/tmp//a" gives "/tmp". The separator is kept in the folder only when it is the root, so "/a" gives "/". A name with no separator gets an empty folder, not ".". A trailing slash gives an empty element with the folder before it. The test pins each of these.